The asset-painting sources don't follow one consistent style. Some lines run past the column limit that most of the code keeps. Several statements are packed onto one line, such as the xorshift steps in Rng::next and the min/max bounds updates. Include order is uneven too. I want the header and its companions brought into a uniform layout, with no change in behaviour, so that later diffs stay small and readable.

The header declares drawFittedText with a signature that runs past the line width the rest of the file keeps. In Rng::next, the three xorshift steps (shift right 12, left 25, right 27) sit on a single line separated by semicolons. Nothing here is wrong. The layout just looks like hand formatting rather than a consistent style, and the companion sources have the same issue. Those include long drawText and drawFittedText definitions and drawFittedText calls, packed x0/x1/y0/y1 updates, one-line struct definitions, and QConicalGradient included after QRadialGradient.

I'll wrap the declaration by moving the bold parameter onto the continuation line, and give each xorshift step its own statement. The order of the steps and every constant stay exactly as they are, so the generated sequence doesn't change. The matching definitions in the other sources get the same treatment, and the includes get sorted. This is a whitespace and ordering change only, so no new test is needed. The existing outputs should come out identical. That's worth confirming by regenerating the images and comparing them, because seeded Rng output feeds the pictures.